The `record` command's module only parses and applies its options; running the recording is not part of it, and the rules for stopping it are easy to get wrong. I want `record` to be a complete command of its own. It should start a step, ramp or roll recording and show progress when stderr is a terminal. `--for` should end a roll recording. Ctrl-C should stop streaming, and a second Ctrl-C should do a hard stop. After a failure the valve must never be left streaming. The samples go to a CSV file or to stdout, followed by a short summary, and are saved into the project when one is given. A repeated `--rate` with a bad value must be rejected.

Today this file holds `ParseRecordOption`, which takes the whole argument vector and an index. It recognises the eight names itself, fetches the value, and returns nullopt for a name it does not know, so the caller falls through to other parsers. It also has its own `ParseNumber` built on `from_chars`, plus `ParseRecordTime` and `ApplyRecordOptions`. Nothing here starts the engine, waits on notifications or writes output. I want the command to live with its options so it is one unit, using the shared run helpers in `CliRun.h`: `ValveRun`, `CliNotifier`, `IsTerminal`, `ParseNumber`, `SaveProject`.

The option parser should become `(name, value, options)` returning an error string. The caller can then split `--x value` generically, and the help text can come from the same list of names, which I'll keep as a `RECORD_OPTIONS` table with value hints and descriptions. An unknown name returns "unknown option '…'" and no longer falls through silently. I also see a real bug in `--rate`. The loop sets `o.rateIndex` on a match, then errors only if `!o.rateIndex`. So `--rate 10 --rate 7` keeps index 1 and accepts the bad value. Returning as soon as a value matches, and erroring otherwise, fixes that. The local `ParseNumber` becomes a thin wrapper over the shared one, which already rejects trailing text and non-finite values.

For the run itself, `RunRecording` reads the mode from the stored scope setup and requests `CMD_STEP_MODE`, `CMD_RAMP_MODE` or `CMD_ROLL_TRIGGER`. It then loops on `notifier.Next`. There is no view, so each `NOTIFY_ACQUISITION_PROGRESS` clears `DisplayUpdatePending` at once. Progress text goes out only when stderr is a real terminal. `--for` is checked against the injected clock, and the stop is requested once, through `RequestStopAcquisition` and `WakeEngine`. That is the same path as Stop Acquisition, so the valve finishes cleanly rather than being cut off. Acquisition ended, a zero code and a baud-rate error return directly.

Codes 1 to 8 are link failures, and these matter most. I have to request `CMD_HARD_STOP` and wait until the acquisition ends, the hard stop fails, or the notifier gives 0. The hard stop can overwrite `LastFailure`, so I save it first and restore it afterwards. That way the reported message describes the original failure, not the cleanup. Signals follow the same pattern: the first one is a soft stop, a second one OR-s in the hard stop.

`PrintRecording` works out the recorded range from `FillIndex` and `SamplesReceived`. The sample period is the chosen rate for roll mode, and `SamplePeriod(0)` for step and ramp. With `--csv -` the CSV goes to stdout, so the summary must move to stderr to keep stdout clean. A CSV file is written atomically, and a failure returns `EXIT_PROJECT_NOT_SAVED` with the reason. The summary is JSON with `samples` and `display_update_too_fast`, or one sentence. When a project file was given, the setup and samples are stored and saved. `RunRecord` starts from the project's scope setup or the default and applies the options, exiting with `EXIT_USAGE` on an error. It returns early if `run.End` reports a failure.

Tests should pin several things. A repeated invalid `--rate` must be rejected. An unknown option must give its message. `--for` must request the stop exactly once under a fake clock. A failure code must trigger a hard stop and keep the original `LastFailure`. `--csv -` must put only CSV on stdout and the summary on stderr. A failed atomic write must give the not-saved exit code. The caller that dispatches options probably needs updating for the new signature; I still need to check that.